The grid's public class exposes several helpers that only make sense inside the grid: ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows. ClearSelection is especially misleading. It only resets the selection when dghClearSelection is set, so code outside the grid that calls it to clear the selection can silently do nothing. These helpers should stop being part of the grid's public surface. The grid itself, its columns and its selection object must keep behaving exactly as they do now: mouse clicks, option changes, filter-row clicks and editor re-showing after a reset.

Today TCustomDBGridGx declares these four helpers as public members. Their bodies work almost entirely through P, the private TState. ClearSelection reads FOptionsGx and FOptions, clears FBookmarks under dgMultiSelect when dghClearSelection is on, drops FRowAnchorSet, and resets FSelection only when dghClearSelection is on. After that it repaints. EditorAlwaysShown is just a test of FOptions and FFilterEditing. Code that already lives in TState, such as PressCell and FilterRowMouseMessage, reaches back out through G.ClearSelection() and G.EditorAlwaysShown(). These are state-level operations dressed up as public API.

I'll move the four declarations into TState, next to the other shared helpers, and rewrite their bodies to use the fields directly. Only the repaints still go through G.Invalidate() and G.InvalidateCellEditor(). Calls from the grid become P->ClearSelection() and P->EditorAlwaysShown(): MouseDown, MouseUp, SetOptions, CopyPreviousValue, LinkActiveChanged and StopIncrementalSearch. Calls already inside TState drop the G. prefix.

The awkward part is the grid's other classes. TDBGridGxSelection::Reset asks whether the editor should reshow, and the editing helper DropSelection clears the selection. Neither is a member of the grid. I could make each of these classes a friend, but that list would grow with every column or footer class that needs state. Instead I'll add a single inline accessor in GridPrivate.h that returns *Grid.P, and declare it as the grid's only friend. Only files that include the private header can use it, so the public header stays clean.

There are edge cases to keep intact. SetOptions must still call ClearSelection and then Reset explicitly when dgMultiSelect is switched off, because ClearSelection alone does nothing without dghClearSelection. The indicator-title toggle, the Ctrl-click marking in MouseUp, and the right-press that keeps the selection for a menu must keep their exact conditions. I still need to check the whole project for outside callers of the removed members, and the places where ForgetColumn and InvalidateFooterRows are called. Tests should pin down several behaviours:
- the indicator-title click selects all and then clears;
- clicking a cell clears only under dghClearSelection;
- a filter-row click clears under that flag;
- turning off dgMultiSelect empties the bookmarks;
- after Reset, the editor reappears under dgAlwaysShowEditor but not while filter editing.